The help window always loads its text file, taven.txt, through a global data-path lookup. Every other window is now meant to read its files from the working folder it is given. That leaves the help window as the one exception. It can show help from a different place than the folder the rest of the program uses. The help window should read its text from the same working folder as the other windows. It should also lay itself out the same way they do.

Right now frmHelp's constructor takes only a parent. Form_Load reads the file by calling textfile::read(datapath::resolve("taven.txt")), so where the file comes from is decided by some global lookup, not by whoever opens the window. The main window and frmoption now take a WorkFolder and keep it as m_folder, and frmmain gives its own folder to its children. The help window should follow that pattern. The constructor will take a const WorkFolder& and store a copy. Form_Load will ask m_folder.path() for the file, and the file name will be a named constant instead of an inline literal. I'm keeping a copy rather than a reference so the dialog, which is WA_DeleteOnClose and outlives nothing in particular, doesn't depend on how long the caller's folder lives. The missing-file behaviour stays as it is: the error text plus a full stop is shown in the window instead of failing.

Also, the layout still divides twips by 15 by hand, which the other forms have now replaced with the shared form::px, form::tw and form::make helpers. I'll use those so the fixed size and the text area's geometry come from one conversion. Every place that constructs frmHelp needs to pass a folder, probably just frmmain using its m_folder; that still needs checking. A test should point a WorkFolder at a temporary directory. With taven.txt present, the help text should come from that file. Without it, the window should show the error message ending in a full stop.